The Qt runtime is being separated from the toolkit-independent core so that window-system differences can be handled on their own. The state-reporting tool for Form1, which dumps the window's texts, layout and errors as JSON, must keep building and behaving the same after the move.

This tool builds the Qt application and runtime itself: `rt::QtApplication`, then an optional `rt::QtRuntime` emplaced inside a try block. It then writes the window state through `state()`, which takes the runtime by reference. The Qt-specific classes are moving into `rt::qt`, as the tests now using `rt::qt::QtRuntime`, `rt::qt::QtApplication` and `rt::qt::PictureBox` show, while error types such as `rt::ArithmeticError` and `rt::RuntimeError` stay in `rt`. So every Qt name here needs the new qualifier. I will spell it out at each use rather than add a using-directive, so it stays clear which names are Qt-bound.

The program's own main now starts through a backend and a startup header instead of `rt::start` from QtApplication.h. That probably means QtApplication.h no longer brings in the runtime's error declarations indirectly. The catch handling in this file likely relies on them, so I will include runtime/Errors.h directly instead of depending on another header to supply it. The JSON output should not change, and a build of this tool plus one run comparing its first line with the earlier output would confirm that.